Editing the competition rules cannot be undone today. Accepting the rules dialog replaces the rules in place and just marks the database as modified, while other edits are moving onto a single undo history. The rules also get their own save path in the window, separate from the database, with its own failure handling. The wanted outcome: a rules edit becomes one undoable step, named in the history menu and undone or redone like any other change. The rules are saved together with the rest of the open document. A rules file that cannot be read still produces the same warning.

Right now this file keeps the rules as window state. loadRules clears them, reads the rules file into rules and warns if the read fails. editRules overwrites rules with dialog.book(), sets rulesChanged and calls markModified. On save, prepareRulesFile decides whether to skip, write a QSaveFile or delete the old file. It skips when the path is the open database's and nothing changed, so a file the program could not read is left alone. finishRulesFile then commits or removes and reports rulesSaveFailed. All of this lives in the window, so the rules sit outside the undo stack and outside the Document that loadDatabase now opens through document.open.

I want a rules edit to go into history like other edits, by pushing a ChangedRules command from the old book to dialog.book(), labelled with documentTexts().stepRules. One option is to keep the direct assignment and just raise the modified flag, but then undo would skip the rules and the modified marker would drift away from the stack. The command should own the change, and the history's clean state tracks modification. That is why editRules stops calling markModified. The no-op check stays: a rejected dialog, or a book equal to rules, pushes nothing, so no empty steps appear. Standings on view still refresh at once after a push. The undo and redo paths probably need the same refresh, which I still need to check.

The file work leaves here. Reading and writing the rules file, the "keep an unreadable file unless the rules changed" rule, and deleting the file when the rules are emptied should move into Document's save, next to the database write. That drops QFile and QSaveFile from this file. What remains is reportRulesFile(path, result). It keeps the existing warning text and reasons, and takes the read result from wherever loadDatabase now reads the rules. The header has to drop rulesChanged, clearRules, loadRules, prepareRulesFile and finishRulesFile. finishSave probably has to carry the rules save failure that finishRulesFile used to show. I still need to check whether rules becomes a reference into the document.

Tests should pin down several things. Accepting a changed rules dialog adds exactly one undo step with the rules label, and accepting an unchanged one adds none. Undo restores the previous book and the modified state, and redo reapplies the new one. Saving writes the rules file, or removes it when the rules are empty. An unreadable rules file stays untouched on save when the rules were not edited. Opening a database with a bad rules file still shows the rulesFileTitle warning with the native path and the reason.